When a vertex is dragged, its edges should stay visible on any background, whatever colour the chosen layer's pen has. Only the pen's width and dash style should count. The header comment and the window code still suggest the pen's colour matters, and the inverted strokes can lose pixels.

The comment on VertexDragEdges says both sets of edges are "inverted with the rubber pen". That reads as if a coloured pen were drawn. Meanwhile the window still copies the layer pen's colour, or the foreground colour, into out.pen.colour. The real contract is that the picture is inverted under the old edges and then under the rubber edges, as wide and as dashed as the pen. Colour never shows, and where the two sets cross, the double inversion lets the picture show through. I state that plainly in both comments. The window stops setting a colour and falls back to a 2-pixel solid pen.

The raster side needs care too. Inverting is only clean if each stroke's outline covers its pixels exactly once. So AddContour should take an explicit winding sign instead of computing one from the area. Askew pieces shorter than the limit should be dropped, because their sliver quads can cancel neighbouring pixels. The test should pin down that the edges show on black, white and coloured backgrounds, with a pen in the background's colour, and that the release leaves the picture exact.